The ladder count report gets slow when many ladders are selected or the company tree is large. For every selected ladder, the count has to find that ladder's node among all nodes. It should find the node directly, so the report stays quick on big organisations.

fillWorkTables creates two temp tables, ZwFirmSort and ZwDat, if they do not exist yet, then empties both with DELETE. The count later joins each selected ladder to its node in ZwFirmSort by Abt_Id. ZwFirmSort has no index, so every ladder scans the whole node table, and the cost grows with ladders times nodes. An index on ZwFirmSort(Abt_Id) turns each lookup into a direct seek. I create it with IF NOT EXISTS right after the table, so repeated calls on the same connection do no harm. Because the DELETE empties rows and does not drop the table, the index persists and stays valid.

Since ZwFirmSort is a temp table, the unqualified index should land in the temp schema alongside it, though I'd still confirm that on the engine in use. Whether ZwDat also needs an index depends on the join side, and I still need to check that query. A test should check that the counts are the same as before, including on a repeated run in the same connection.